When a download is interrupted (the updater is closed, the connection drops, or the machine restarts), every byte already fetched is lost. The next run creates the target file again and asks the server for the whole thing. Large packed files then start from zero each time, which is costly on slow or unreliable links.

An interrupted download should keep what it has. The next attempt should fetch only the missing parts. It must do so only when the file on the server is provably the same version; otherwise it starts clean. A finished or mismatched leftover must never be trusted.

Right now `FileAssembly::open()` always calls `RandomAccessFile::create`, which empties the target. The range list starts as a single first range. `setLength` then splits the rest into `m_rangeBytes` pieces once the length is known. Nothing survives a restart. There is also nowhere to persist which spans were written, and no reason to, because the packed path is named by slot and is deleted on abandon. To resume, the assembly needs to rebuild its ranges from a saved record of written spans. The engine also needs to write that record as bytes arrive, and the install side must keep the partial file at a path that is stable per record name.

For a resumable job, `open()` will first try `resume()`. It loads the record from `controlPath()` and accepts it only under three conditions: the address matches `m_job.url`, fewer than `length` bytes are written, and the existing file opened with a new `openExisting` reports exactly `record->length` from `size()`. If any check fails, I remove the control file and fall back to creating the file fresh. I deliberately refuse a record whose bytes are all present. With nothing left to request, no server answer would ever confirm that the validator still holds, so such a file is fetched again.

Rebuilding the ranges uses the recorded spans, which are in offset order. Each written span becomes a done range with `written` equal to its size. Each gap, including the tail up to `m_length`, is split with the same chunking that `setLength` uses. I am pulling that loop out into `addMissing` so both places share it. Because split ranges are not in offset order in `m_ranges`, I am also moving the sort out of `inOrder()` into `rangesByOffset()`. The new `record()` needs the same walk: it adds each range's `first` through `next() - 1` to the record. That captures partly written ranges as well as done ones.

The risky part is trusting old bytes before the server confirms the file has not changed. I will set `m_unconfirmed` on resume. While it is set, `nextIdleRange` returns -1 as long as any range is running. The first request therefore goes out alone, and the engine can compare its validator (a strong ETag, else Last-Modified, per the engine's `validatorOf`) before more transfers start. If the answer shows a change, `startOver()` resets the length, validator, resumed and recorded counts and the range list, and truncates the file with `reserve(0)`. The alternative of letting all ranges run and discarding on mismatch would write new bytes into a stale file, so I avoid it.

`recordable()` decides whether a record is worth keeping. The job must be resumable and not whole-only, the length must be positive, the validator non-empty, and there must be more than one range. A whole-only or unvalidated download cannot be resumed honestly. The engine side, which still needs a look, must clear `m_unconfirmed` once an answer validates, queue records periodically, and set unfinished files aside with an up-to-date record. `TSingleFileUpdate::abandon` should keep the packed file when a control file exists.

Tests should pin down several cases. A record with interior gaps must rebuild into done spans plus `m_rangeBytes`-sized missing ranges, including the tail. An address mismatch, a length mismatch and a fully written record must each fall back to a fresh file and remove the control file. While unconfirmed, only one range may run at a time. `record()` must round-trip partly written ranges. `startOver()` must leave a single range starting at zero and an empty file.